When the INI names a service key file that cannot be used (the file is missing, holds no key, or is a folder), the program warns once at startup but then still sends requests, signed under the compiled-in development key. Requests to a real service then fail with confusing errors, and data goes out under a key nobody chose. Instead, every request should be refused before it is made. The user should be told which file is at fault and why, and the service should receive nothing. A usable key file must keep working as before.

Today startup builds the global encryption object from the configured key file. If `KeyError()` is non-empty, it shows a box built from string 11745 with the file and the reason, and then carries on. Nothing stops a later request, so it goes out under the built-in development key. The startup box is the only sign anything is wrong, and the actual failure shows up later at the service as something unrelated. The encryption object already knows the key is unusable. So the refusal belongs at the point where a request would be made, and the text the user sees there should be the same one startup shows. That is why startup moves to asking the object for its refusal text rather than formatting its own message. I still need to check that the request path consults that refusal before any connection is opened.

This file gets an end-to-end test. Driving it through the INI would need a whole program start. It is easier to build a refused `TDataCollectionEncryption` directly from the bad path, swap it into the global `DataCollectionEncryption` for one request, and restore the usable one right after. The cases I want are a path that does not exist, a file that looks like a key file but whose modulus is garbage, and the program folder itself. For each one I assert that `KeyError()` is non-empty, so the case really is refused. Then I run task 50452 expecting an error and compare the shown text with `Format(LoadStr(11880), file, KeyError())`.

The central check is that the service's request count does not move for any of the three cases. Before each case I clear `ModalHook` and its history so earlier boxes don't leak in. Finally, with the holder's own key restored, the same task must succeed and add exactly one request. That proves the refusal is per key, not a lasting broken state.